Cameras that name ImageCompressionMode's uncompressed entry something other than "Off" (such as "None" or "Disabled"), or use a maker's own name for JPEG, are reported as compressed. GiGEVision_GetCurCompressMode should read such entries by their value instead: 0 means uncompressed and 1 means JPEG. Otherwise these cameras are handled as sending compressed frames when they are not.

Today GiGEVision_GetCurCompressMode decides only by the current entry's symbolic name. "Off", "JPEG" and "JPEG2000" map to their modes, and every other name becomes kCompressOther. The name-only rule exists because some cameras number their entries their own way, for example Off as 1 and JPEG as 0. For those, the standard names have to win no matter the value. Switching entirely to the value would break them. So I keep the name checks first and add the value as a fallback only for unrecognised names: 0 gives kCompressOff, 1 gives kCompressJpeg, anything else stays kCompressOther. A NULL current entry still throws as before.

QCamera's pixel-format check should follow the same rule, so an unknown name with value 0 counts as uncompressed there too. The test should build descriptions with single renamed entries and pin down several cases. "Off" with value 2 and "JPEG"/"JPEG2000" with value 0 keep their standard meaning. "None" and "Disabled" with 0 read as Off. "Baseline" with 1 reads as JPEG. "Lossy" with 7 reads as Other.